The recorder's public operations report outcomes through an HRESULT plus caller-supplied string references for code and message, and return the stop statistics and status as Flutter value maps. The channel handler also reaches into the recorder's raw session record to build the start reply. This ties the recorder to the messaging layer and makes call sites verbose and error-prone. I want the recorder to return typed results that carry either the value or an error. Encoding to channel values should happen only at the channel boundary.

Today Recorder is a thin shell over free functions. Start forwards to StartRecording, Stop to StopRecording, and Pause and Resume to PauseRecording and ResumeRecording. Each of them mutates a RecordingSession member and fills out-parameters. Status returns a flutter::ValueMap, so the recorder header pulls in the messaging types. StopIfRecording checks session_.recording and calls StopRecording with throwaway strings. The channel reads session() to get audioEnabled and the mic and system-audio errors.

I will have Recorder own at most one Recording through a unique_ptr. Recording::Start will return a Result holding the new recording, and Recorder::Start will hand back that recording's report. A second start while one is active becomes an "already_recording" error. Stop, Pause, Resume and Status on an idle recorder return a "not_recording" error, except Status, which returns a default RecorderStatus. An alternative is to keep the session struct and just wrap the out-params. That would still expose mutable session state to callers, so I prefer making the recording an object whose lifetime is the recording's lifetime.

Ordering in Stop matters. I call Finish first, then reset the recording so the file is closed, and only then call MoveIntoPlace on the finished data. The move must not happen while the writer still holds the file. StopIfRecording just calls Stop and discards the result.

The header's session() accessors go away. In their place is options(), which returns the running recording's options or null when idle. The channel switches to the typed results and to StopReply. Tests should cover:
- a double start
- stop, pause and resume while idle
- the default Status when idle
- that the stopped file lands at its final path
- that destruction while recording still finalises the file